When an agent run ends, its result carries only the final text and the recorded steps. Anyone who needs to know whether the run failed, such as the workflow executor judging an agent's answer, has to guess from the text's opening words and the kinds of steps recorded. The built-in loop knows exactly how each turn ended, but it never says so. Each run result should state whether it ended on the model's answer or on a failure. Where the loop cannot know, as with a host-driven loop, the result should say that, and judgements that worked before should give the same answers.

In `Turn`, every end of a turn already goes through a small number of exits. A session that fails to prepare records an "error" step and returns the bare error text. A final answer goes through `finish_with_message`. The third error builds "LLM error: " + error inline and records a "failed" step. `stop` records a "stop" step with the reason. The loop knows at each exit whether the model answered, but it passes only text and steps into `finish_with_reply` or `finish_with_message`. Callers then have to work this out again from string markers that are spelled inline here and have to match the judge's own copies.

I am giving `AgentRunResult` an outcome field that defaults to Unknown. Each exit sets it: Answered only on the final answer, and Failed on preparation failure, on the third error, and on `stop`. I am also passing it through both finish helpers. I don't want two copies of the markers, so I am replacing the literal step kinds and the "LLM error: " prefix with shared names (`kErrorStepKind`, `kFailedStepKind`, `kStopStepKind`, `llm_error_text`) that the judgement code can use too. `kMaxIterationsReached` leaves the loop header, probably for the same shared place. The callback loop has to pass Unknown when the host's text ends the turn, because the host's text and steps are its own. The worker's set-up failure path should report Failed.

The edge case is compatibility. A model answer that opens with a failure mark like " LLM error:" should still read as failed even when marked Answered. A test should go through each end of a turn: an answer, an answer quoting a failure, the third error, an iteration limit of 0, and a broken session. For each, it checks the outcome and `run_failed`. It then clears the outcome to Unknown and confirms that the judgement read from text and steps alone is unchanged.